When a declined received file is saved under a name the user picks, a taken name just brings the save dialog back with no explanation. A name that cannot be written ends the question silently, leaving the file in NetData/ and perhaps a partial copy at the target. The user should be told why each time and asked again, and no half-written copy should remain.

Today `KeepDeclined` loops on `askSavePath`. If the target exists it just continues, so the dialog reappears with no reason given. Otherwise it tries `fs::rename`. On failure it falls back to `fs::copy_file` and removes the received file only if the copy succeeded. If the copy fails, for example because the chosen folder does not exist, the function returns anyway. The user is told nothing, the file stays in NetData/, and whatever the copy left at the target stays too. I want both failures to explain themselves and then ask again rather than end. A taken name gets a warning box naming the file. A failed copy gets the save-error message via `FileSaveErrorMessage(target)`, which I expect to produce "<path> を保存できません。"; I still need to check what that helper returns.

After a failed copy I remove the target to clear partial output. The exception is `std::errc::file_exists`: `copy_file` with default options fails that way when something appeared at the target after my existence check, and that file belongs to someone else. The removal uses a separate error_code so it cannot mask the copy error. The test should answer with a taken name, then a path in a missing folder, then a good name. It should expect three prompts and exactly two boxes with those texts, the received file moved, and the taken file still 4 bytes.